In the management screen, the Sync (upload) and SIM card (emnify) sidebar tabs still open only a placeholder with a title. Users cannot upload to the device or see and manage the SIM card from there. These tabs should open their real screens, and the tab-switching test should check that they do.

The tab-switching test walks every sidebar button. It expects a SensorsScreen or SettingsScreen for those tabs. For every other tab it looks up the placeholder's tabPlaceholderTitle label. Management::makeTabScreen is gaining branches that build an UploadScreen for SidebarTab::upload and an EmnifyScreen for SidebarTab::emnify. Once that lands, the placeholder lookup fails for those two tabs, because no placeholder exists any more.

So I add two more branches to the test, next to the existing sensors and settings ones. Each one qobject_casts the tab screen to the expected class, which needs the two tool headers included. I am not loosening the fallback. The else branch should keep asserting the placeholder title, so a tab that is still unimplemented stays pinned to the placeholder. Each wired tab is then checked by its concrete type. Behaviour inside the two screens belongs to their own tests, not this one.